The options dialog only lets the user pick three drawing colours: analogue, digital and level. The lesson now draws an error curve on the detail view. That curve needs its own colour, and the teacher needs a switch to show or hide it. Both should live in the same Options dialog.

Today the header declares three label/colour-box pairs, then the OK and Cancel buttons. The dialog's own code fills the boxes from the global colours when it activates and writes them back when OK is clicked. I will add a fourth pair, Label4 and ErreurCB, for the error colour. ErreurCB gets loaded from and saved to couleurErreur exactly like the other three, so it is saved at shutdown like they are. The curve's visibility is different. It is not a colour, and it is not saved at all, because each lesson starts without it. So the dialog does not own a value for it. It only exposes AvecErreurCB. The main window ticks it from graphe->avecErreur before running the dialog and reads it back only if the dialog is accepted, so Cancel changes nothing.

The header needs a forward declaration of QCheckBox. The fixed dialog height has to grow to make room for the new row and the checkbox. Tests should check the fourth label reads "Erreur", check the new size, and check the default error colour shown and the one written to the file.